Reminders for a process held at sustained high usage are spaced by the wall clock. The half-hour cooldown, the 30 s / 60 s retry backoff, and the spacing of "发现持续高占用" history events all follow that clock. If the system clock steps ahead, every reminder and event repeats at once. If it steps back, they are held back for as long as the step. Spacing should depend only on how much real observation time has passed, so that changing the clock has no effect.

Today `NotificationDeliveryState::begin` refuses a request while `lastAccepted->msecsTo(now)` is under `cooldownSeconds * 1000`, and while `now` is before `retryAfter`. `complete` sets `retryAfter` to `now.addSecs(wait)`, with `wait` being 30, 60 or the cooldown depending on the failure count. All of these are `QDateTime`s, so a clock step moves every deadline. The samples are already timed on a monotonic clock, so I switch both methods and the stored `lastAccepted`/`retryAfter` to plain seconds of that clock as `double`. The cooldown comparison becomes `now - last < cooldownSeconds`, and the retry deadline becomes `now + double(wait)`. I prefer this over keeping `QDateTime` and trying to detect steps, because detecting steps needs heuristics and a monotonic value just works.

The same step problem applies in `AppModel`. `m_lastFindingRecorded` should hold the sample's monotonic time, and callers should pass a monotonic value, probably through a new `monotonicNow()` accessor. One edge case is that the monotonic clock probably stops during sleep. So `sleepBegins` should clear `m_lastFindingRecorded`, so that a finding that comes back after waking counts as a new observation, as its reminder already does. In the unit tests, `start` becomes a plain number of seconds and `addSecs` becomes addition. The cooldown boundary at 1799/1800 must still hold. An integration test should step the wall clock 6 h ahead and check that neither the notification nor the history event repeats.